The scale command still refuses `--pairs`, `--measure rotd50` and `--measure rotd100`. It says the two-component spectra are not computed yet and tells the user to scale single components with psa. Suites for design codes are often built from pairs of horizontal components and scaled by an orientation-independent spectrum, so this blocks a common workflow.

`--pairs` should read the files as two-component motions, paired the same way `rotd` pairs them. Such a suite should be scaled by RotD100 by default, or by RotD50 on request. Each scaled motion should be written out whole. Measures that do not fit the mode should be refused with a clear message.

Right now `Run` checks the options and then refuses up front whenever `texts_.pairs` is set or `texts_.measure` is not "psa". After reading, it builds a vector of record pointers, computes `ComputeSuiteSpectra`, and reports every failed record before exiting. It then scales `SuiteMembersOf(records, suite)` and hands the `RecordList` to `WriteOutcome`, which writes one scaled file per record through `WriteScaledRecords`. Everything assumes one record is one motion. The options have nowhere to say which spectrum was scaled, so `ScalingOptions` needs a `measure` field. The scaling itself treats every measure alike.

The measure needs its own reading step, done inside `ReadScaling`. An empty `--measure` defaults by mode: RotD100 with `--pairs`, PSa without. "psa" together with `--pairs` is refused, because PSa belongs to single components. rotd50 or rotd100 without `--pairs` is refused, because those are spectra of two-component motions. To tell an unset measure from an explicit psa, the option should no longer carry "psa" as its stored default. The help texts for `--measure` and `--pairs` should say the defaults, and that a pair is named by its first component.

Pairing should not be reinvented here. I'll include `ComponentImport.h` and reuse the pairing `rotd` already does: `PairImportedComponents`, `TellUnpaired` and `TellPairing`. That way both commands agree on which files form a motion. To keep `Run` flat, I'll gather the members and the motions into one small struct with an optional exit code, filled either by a single-component path or by a paired path. The single path keeps today's behaviour: every failed spectrum is named, and the run then ends with `kExitFailure`. The paired path goes through `PairMembersOf` with the chosen measure and names failures by the pair's first component.

The important edge case is a pair that cannot be rotated. I could drop it and scale the rest, but the suite rule checks counts, so a suite silently short of a motion would be judged against the wrong number. Instead, every pairing problem is reported and then the suite is left unscaled with one closing message. Leftovers that `TellUnpaired` reports end the run with whatever status it returns. For a pair whose `h2` is missing, I'll build the motion with `h1` twice just so the vector stays aligned. The run stops before scaling in that case anyway, because `TellPairing` has failed.

Output now has to follow motions, not records. `WriteOutcome` will take a vector of `ScaledMotion` built with `MotionOfRecord` or `MotionOfPair`, and call `WriteScaledMotions`. The report header takes the first component of the first motion. The declaration in the header has to change to match, and the `#include` of `core/suite/PairMembers.h` is needed. The ui side builds its motions the same way, so both callers share one writing path.

Tests should pin down the measure rules:
- the defaults in each mode;
- the two refusal messages;
- an unpaired or unrotatable file leaving the suite unscaled with a failure status;
- a successful `--pairs` run writing one report and one scaled output per pair.

A good numeric check follows from a pair made of the same step record twice. Its RotD100 is sqrt(2) times its PSa, so its individual factor should be the single-record factor divided by sqrt(2). Plain psa runs should still produce the same factors and files as today.